The FFT wrapper can only be built one way: by timing candidate plans. That is slow, and the result can differ from run to run. Callers also need a quick plan picked without timing, and engines built from several threads at once. A buffer with too loose an alignment must give a defined result rather than being silently trusted.

Today FftEngine takes only an order, so every engine goes through timed planning. Its documentation asks for just 16-byte alignment and says nothing about threads. FFTW's planner shares global state, so construction probably has to be serialised inside FftEngine.cpp before I can document it as safe from several threads at once. I am adding a choice between measured and estimated planning. An enum reads better at call sites than a bare bool. Defaulting to measured leaves existing callers unchanged. The estimated path should use only FFTW's cost model, ignoring what earlier measuring learnt, so its plan is deterministic.

I am raising the alignment contract to 64 bytes, matching the alignas(64) scratch. A plan may rely on that alignment, so performRealForward should check it and zero the output instead of misbehaving. The analysis scratch can then use one 64-byte-aligned frameSamples buffer for both channels, in turn. Tests should pin down three things: both planning modes match juce::dsp::FFT's bins within tolerance, misaligned buffers produce zeros, and concurrent construction works.